Several CLI test files each carry their own copy of the same helpers: building an argv with "velloran-cli" in front and calling RunCli, and splitting the JSON-lines output into parsed events. The copies are drifting and clutter the tests. The tests should share one helper for running the CLI and one for reading its JSON events, so each test states only its intent.

In the ETA end-to-end test, I build the argument vector by hand with "velloran-cli" first, collect the char pointers, run RunCli into two ostringstreams, and then split the output with getline, parsing each line as Json. The command-line tests and the upgrade e2e tests have their own CliRun struct and RunArgs function with the same argv setup. They also have a JsonLines or SplitLines helper. These copies are all local to their anonymous namespaces. So I am moving them into a shared cli_run.h in a test namespace with CliRun, RunArgs (which adds the program name itself), JsonEvents and SplitLines. Each test file then uses those.

In this file the call becomes RunArgs without the program name. I assert on run.status, print run.err on failure, and get events from JsonEvents(run.out). Since nothing here uses sstream any more, its include can go. JsonEvents has to keep the old behaviour: one Json::parse per getline line, with no skipping of blank lines. If it did something else, the count checks such as ASSERT_GE(events.size(), 10u) would mean something different. The test should still pin down that the last event's duration_ms is above 5000 and that the time-left estimate follows the real end.